Converting a single 1251 byte to a Unicode code point is an out-of-line call into the conversion source file. Text comparisons convert one character at a time, so that call cost adds up. The per-character conversion should be cheap enough to inline at call sites, with the same results as now.

Right now AnsiToWide is only declared in the header. Its definition lives in the conversion source file. It returns bytes below 0x80 unchanged and looks up the rest in kHigh, a file-local array of 128 code points filled from cp1251_table.inc. Because the table is private to that file, callers elsewhere cannot inline the function. Every character of a comparison pays for a call.

I'll move the table into the header as an inline constexpr std::array named kAnsiHigh, still filled from the same .inc, and define AnsiToWide inline beside it. Being inline constexpr, there is one object across translation units rather than a copy per file. In the source file, kHigh becomes a reference to kAnsiHigh. That way the reverse mapping and the other code that reads kHigh stay as they are, and the table has a single source. The old out-of-line definition has to go, or it would clash with the inline one. The header now needs <array>, and every includer must be able to find cp1251_table.inc on its include path, which probably needs a look in the build setup. A test should check that every byte 0x00–0xFF maps the same as before, especially the 0x7F/0x80 boundary and 0xFF. It should also check that WideToAnsi(AnsiToWide(b)) round-trips for every byte the table maps.